When a process that searches only once finds a search index cache file from an earlier run, it loads the entire file into the index before answering. That means building an entry for every article and decoding all their strings, just to answer one text search. For short-lived command-line searches this costs time and memory.

Such a process should use the file only for the articles that can match, plus those changed since the file was saved. The answer must stay identical to a full search. Tests and benchmarks also need a way to tell how often a cache file was taken.

Today `keysOfOneSearch` treats a cache file like a valid index. If the index is not already valid for the filter's `withoutSpecials`, it calls `takeCache`. That reads and parses the whole file through `readCache` and hands every entry to `take`. Then `update` reconciles the changes logged since, and `keys(filter)` answers. For one search, most of that work is wasted: every entry's order bytes, barcode and data strings are materialised, although only a handful can hold the term.

I plan to split this path. A valid in-memory index still answers as before. Otherwise a new `keysFromCache` handles the file, and the SQL-condition path stays as the fallback when it returns nullopt. The cache-file code elsewhere now has `checkedFile`, `recordFits` and `fillEntry`. With these I can validate the header and checksum once, then walk the records, building entries only for those whose text holds the first term or whose barcode equals it. Articles logged after the file's `logId` still have to be read from the table. `reread` does exactly that read, but it also erases from and merges into a full `entries` vector, which this path does not have. So I will pull its chunked `readRows` loop out into a static `readKeys` that only fills a `std::vector<Fresh>`. `reread` becomes `readKeys` followed by its erase and `mergeInto`, with behaviour unchanged.

For tests I want a counter beside `m_rebuilds`. `m_cacheLoads` goes up in `takeCache`, and in `takePrepared` when the background result came from the cache, where before that case simply counted nothing. Edge cases: a deleted key yields no row from `readKeys`, so the candidate should drop out. A file with the wrong specials flag, database id or checksum is refused, and the table search runs instead. A changed article must be judged by its fresh row, not its stale record. The header comment on `keysOfOneSearch` needs to say the candidates come from the file when one is usable.

The benchmark saved its cache file inside its own process. That process's memory then passes to the programs it starts, which skews the numbers. So it should re-run itself with an environment variable to save the file in a separate process. Tests should pin down several things. `keysOfOneSearch` with a saved file must return the same keys as `update` plus `keys`, including after edits and deletions since the save. No rebuild may happen, and a bad or mismatched file must fall back to the table search.